The scheduled launch goes wrong on daylight-saving nights. The clock only reports local wall time, so when the clocks go back over the launch time the repeated minute can launch twice. When they go forward over it, the launch time is skipped and nothing starts. Launches should happen exactly once on those nights, and just after the jump when the time was skipped. Tests need to reproduce these nights in a given time zone and tick through them in real time.

Today IClock has one virtual, nowPrecise, which returns LocalTime. The test FakeClock just holds a LocalTime and advances it. A wall-clock number can repeat or skip an hour, so neither the code nor the tests can tell an instant on the first pass of 02:30 from one on the second. The interface is being split into instantNow, returning an Instant in UTC milliseconds, and localAt(Instant). nowPrecise becomes non-virtual on top of read. FakeClock has to implement both. I considered keeping a fake that stores local time plus a flag for "second pass", but tying it to a real QTimeZone is simpler and more faithful. With no zone, localAt returns the instant unchanged, so every existing test built on time-as-local keeps working. With a zone, localAt adds offsetFromUtc at that moment in seconds times kMsPerSecond.

Tests want to start a stretch at a wall time. So the fake gets setLocal, which uses the base instantOf to pick the first moment showing that wall time, or the end of the gap if it was skipped. advance now moves the instant. The tick loop runs until instantOf(to), so a Berlin night really is one more or one fewer hour of seconds. The system probably also watches for wall-clock changes through a ClockWatch interface, so I add a FakeClockWatch that stores the callback and fires it on demand. The tests should pin down several cases. On the go-back night, 02:30 launches once. On the go-forward night, 02:30 launches at 03:00. A failed launch after the jump retries each second of that minute. New York behaves the same way.